Reading the user's own ratios from texts lives only inside the command line's --level handling, which builds its error messages as it goes. The desktop window now needs to edit, store and restore the same ratios. It should read them the same way: the same rejections and the same limit on how many different values are allowed.

Today ReadRatios loops over the texts. It calls ReadRatio on each one and returns a --level message for the first bad text. It adds each ratio with AddRatio and returns a "takes at most MaxUserRatios" message when AddRatio reports TooMany. So the reading is tied to command-line wording. The window's own-levels dialog, and probably the settings loader, need the same check but have to report it in their own words. I'll move the loop next to ReadRatio as ReadRatioList, returning a RatioList. It holds the ratios, the index of the first text that is no number (BadText, with NoBadText as the "none" value), and a TooMany flag.

Returning an index rather than a message lets each caller word the failure itself. ReadRatios then only formats its two messages, the first from texts[BadText]. It takes the ratios only when both checks pass, so a rejected set now leaves the caller's vector untouched. The loop stops at the first problem, matching the old early returns. An empty list yields no ratios and no error. Tests should pin the index of the first bad text, the TooMany stop, and duplicates being kept once.